Start-up is slow when many subjects are installed: with thousands of subject files, just listing the installed and virtual subject files of a folder takes about a third of the tree's start-up time. The lists must stay exactly what users see today: only regular files whose names end in the language extension, matched regardless of case, in name order ignoring case. Only the time it takes to build them should change.

Today listFiles builds a QDir with a wildcard pattern such as "*.ita", sorted by Name | IgnoreCase and filtered to Files, and returns entryList(). To sort, QDir builds and compares a QFileInfo for every entry. With thousands of subjects that overhead is a large share of start-up, and none of it is needed, because only the names are used.

I will walk the folder with a QDirIterator restricted to QDir::Files and keep each name whose end matches the suffix case-insensitively. The callers then pass ".ita" or ".vita" instead of a wildcard. I could keep QDir unsorted and sort afterwards with a case-insensitive compare, but that folds both strings on every comparison. Instead I fold each name once with toCaseFolded, store the folded form beside the original, and sort the pairs. Two names that differ only by case then still come out in a fixed order, decided by the original names.

There are a few edge cases. I require the name to be longer than the suffix, so a file named just ".ita" does not count. A directory named "folder.ita" stays out because of the Files filter. Hidden files like ".hidden.ita" should stay out because Hidden is not requested. An empty folder string still returns nothing, and a missing folder should give an empty iterator. The test should add "Gamma.ITA" and check that it lands between "beta uno.ita" and "zeta.ita". It should also add a bare ".ita" and check it is left out, and check that "mine.vita" appears only in the virtual list.